The rules for which bytes make up an unquoted SQL identifier, and how to double-quote one, are written out several times across the database layer, and the copies disagree. One word scanner treats bytes of non-ASCII UTF-8 characters as part of a word and another does not, so a name such as a table with accented letters gets cut short in one place but not the other. I want one shared definition of identifier characters and one quoting routine that every caller uses, so names are read and quoted the same way everywhere. I also want the NAME=VALUE lookup renamed so it is clearly about parameter lists and not about identifiers.

Right now FormatIdentifier has its own loop that accepts A–Z, 0–9, "_" and "$" after a leading upper-case letter, and then builds the quoted form inline. The SQL scanning code has a private IsIdentChar that also counts lower case and every byte at or above 0x80. Another scanner has IsWordChar, which stops at the ASCII set, so its WordAfter ends a word at the first byte of a UTF-8 character. Row lookup carries its own Quote, and the script exporter builds quotes with DoubleChar. That is six copies of two rules, and they already disagree on non-ASCII bytes.

I will add IsIdentifierChar to the text helpers using the broader rule: ASCII letters, digits, "_", "$" and any byte at or above 0x80. That is the right definition for scanning SQL text, because a UTF-8 name has to stay one word. I will also add QuoteIdentifier, which wraps the name in double quotes and doubles any embedded ones. FormatIdentifier cannot simply use the broader rule for its "regular name" test, since lower-case and non-ASCII names still have to be quoted in dialect 3. So it excludes lower case and bytes at or above 0x80 on top of IsIdentifierChar. That keeps the accepted set exactly as it is today. Its quoting branch then calls QuoteIdentifier.

The scanners, the row lookups and QuoteSQLIdentifier switch to the shared functions, and the local copies go away. The exporter needs the text header for this. WordAfter does change behaviour on UTF-8 names, and that is the point. Renaming IndexOfName to IndexOfParam touches the connection code, the login dialog test, and probably other callers I still need to grep for. Tests should cover: the byte boundaries of IsIdentifierChar (0x7F rejected, 0x80 accepted); embedded-quote doubling and the empty name in QuoteIdentifier; FormatIdentifier still quoting lower-case and non-ASCII names and reserved words; and WordAfter returning a whole UTF-8 name.